Incremental loads into an existing Postgres table fail, or differ from what dbt does, when a string column in the target has a declared length shorter than the new rows need. dbt widens such columns before inserting, unless the model's contract is enforced. We want the same behaviour. On warehouses where we cannot reproduce dbt's widening, the run should stop cleanly before anything changes, naming the column.

Today warehouse_table_columns reads only the name and type of each column from information_schema. We never know a varchar's declared length, so we cannot tell that a target column is narrower than the incoming rows. dbt's expand_target_column_types handles this by comparing string sizes: the declared length, or 256 for text or an unsized string. When the new rows' size is larger, it alters the column to character varying(n). I'll read character_maximum_length into TableColumn::char_size, leaving it empty when the value is null, and put the comparison in core. The Python-facing header then needs two hooks. widened_columns decides what to widen: nothing when the contract is enforced (config "contract" as a dict or object with enforced), nothing for adapters that never widen such as duckdb, and a raise for unknown flavours when a column needs widening. widen_columns runs the alter steps on the thread's connection within the open transaction and logs each widening.

I'm not using the existing alter_column_type_statement. dbt alters the column by add, copy, drop CASCADE and rename, which leaves the column last, and I want the same resulting table. Tests should cover sizes that are equal and greater, text counting as 256, a null length, a contract-enforced model, and the refusal message.